The settings key table's documentation says a test compares the ServerKey enum against the table's names, but the current test never goes through the enum. It checks only uniqueness, the count and a few store rows. An enum entry shifted against its table row would pass unnoticed and every lookup by key would read the wrong setting. The test should catch that, and the documentation should describe what the test really checks.

Today KeyTableIsRegisteredInOrderWithUniqueNames puts every serverKeyName(key) into a set and checks that its size equals kServerKeyCount. It then checks store.item(1), item(80) and item(81) by name. None of this ties a particular enum value to a particular name. If someone adds an enum entry in one place and the table row in another, the counts still match, so the compile-time check passes, the names stay unique, and the fixed-index store checks never touch the enum. ServerKey's value is the row position, so that drift silently sends key lookups to the wrong row.

A full enum-to-name listing would copy the whole table into the test, so I am sampling instead. I check pairs of ServerKey and its expected name through serverKeyName, from Postmaster through ThreadStartupDelay, spread across the table. An insertion or deletion that is out of step shifts every later row, so a sample after the bad spot fails. Two adjacent entries swapped between samples could still slip past. That is accepted, and the header comment should say "samples the names" rather than "compares". Structured bindings over std::pair need <utility>. The existing store-index checks stay as they are.